The command-line tool writes only the HTML overview report. Some users also want the fuller definition document: keys, indexes, relationships, properties, queries and a relationship diagram, written as UTF-8 HTML. Today they cannot get it from the CLI, so they cannot produce it in a script. The document should be produced from the same reading of the databases as the report, in one run, and written to a path the user chooses with `--details PATH`. The tool must guard that path the same way it guards the report path, so it never overwrites an input database or something that is not a report.

Right now main parses the options and refuses a bad report target through cli::OutputRefusal. It then starts the job and waits for its outcome. It prints the read-failure warnings and announces "report written to" the report path. The job streams each database into the report, and nothing keeps the records afterwards. The definition document is built by report::WriteDefinitionDocument. That function needs all the TMdb records at once, so I have to collect them while the job runs.

I'll add `details` to Options and parse `--details`, rejecting an empty path. In main I run OutputRefusal a second time, on a ReportTarget with an empty first field and the details path. For that I give OutputRefusal a `what` parameter that defaults to "the report". With the default, the report's refusal messages stay the same, and the details refusal can say "the definition document". This check runs before the job starts, so a refused path means nothing is read and the exit status is 2, as it is for the report.

To collect records, I set job.DatabaseRead to push each TMdb into a local vector, but only when details was asked for. Runs without it then keep nothing extra in memory. Once the report is written, I write the document. An exception there prints its message and returns 1, and success prints "definition document written to" the path. The strict exit status is unchanged. The tests should loop the refusal cases over both `--output` and `--details`. They should also check a combined run: status 0, the success message, a document that begins with a doctype and has a section heading for a.mdb, and no stray files.